The streaming path still passes a raw Windows HANDLE into StreamRange and the read-ahead ring. The rest of the code now works with an opened device value that also carries the device's base, which callers read directly instead of asking through vepo_devicebase. Streaming a range, with or without the read-ahead worker, should accept that same device value. That keeps one way of referring to an open device throughout, and keeps the tests and plugin callers consistent.

Right now StreamRange takes a HANDLE. It copies it into the Ring that sits inside Ahead, so the ReadAhead worker can call ReadChunk on its own cursor. The caller's loop calls ReadChunk with that same handle on its own cursor. Callers elsewhere are moving to a Device object, and the checks already read driveCache.device.base and ImageArchive's device.base directly. So a bare HANDLE here is the odd one out. Any caller would have to dig the handle out of its Device just to stream.

I change StreamRange to take a const Device& and give Ring a Device member in place of HANDLE. Both ReadChunk calls then pass the device. This probably relies on ReadChunk already having, or getting, an overload that takes a Device, which I still need to confirm. The Ring copies the Device by value, as it copied the handle before. An alternative would be a pointer to the caller's Device. But the Ring outlives nothing beyond StreamRange's frame, and a copy keeps the aggregate initialiser simple. I need to check that Device is cheap and safe to copy, and that a copy does not close anything on destruction. If it owns the handle, a copy would be wrong, and I would hold a reference or pointer instead.

The ReadAhead test fixture changes from HANDLE handle_ = nullptr to a default-constructed Device device_. It passes that to StreamRange and to vepo_closedevice, so OpenE and vepo_closedevice must already deal in Device. The tests should still pin down that a streamed range delivers the expected pattern bytes with the worker overlapping. They should also check that no blocks leak after close, which would catch an accidental double-close or lost ownership through the copy.